The KP pages should always show positions in the K.P. zodiac, whatever ayanamsa the chart was cast with. Under K.P. that means the chart's own longitudes. Under N.C. Lahiri and B.V. Raman it means the Lahiri longitudes taken 6' on. Today nothing in the page tests holds the KP1 planet table or the KP2 cusps to this across all three ayanamsa choices. A Raman chart could therefore quietly print Raman-based KP positions and sub lords. KP readings depend on exact sub-lord boundaries, so the pages must agree with the K.P. zodiac for every choice.

The existing cusp-table tests drive the KP pages under one ayanamsa only. For example, the bhava-chart test checks that the KP2 cusp table starts with `Chart().KPCusps[0]` and that the collector stays empty. Nothing varies `OutputRun().AyanamsaChoice`, so the page tests never check which zodiac the KP pages use. The reference-ephemeris test covers this at the calculation level through `KPShiftOfChart()` and `CalcKPChart()`. I also want it pinned on the pages the user actually sees: the KP1 planet table and the KP2 cusp table.

I'll add a test in the `CuspTable` fixture that loops over Lahiri, K.P. and Raman. Each pass starts from `freshState()`, sets the choice, casts a Delhi birth of 1 January 1950, 23:49:43, then runs `CalcChart()` and `TakeBirthLongitudes()`. From `PlanetTableCellsOf(KPTable)` I check the Moon's row: the sign cell is `SignText(2)`, the degree cell reads "17:44:39" under Lahiri and Raman and "17:44:26" under K.P., and the sub lord is Sat in every case. The 13" gap is the K.P. ayanamsa falling short of Lahiri less 6' at that date. Raman giving exactly Lahiri's text is the real point of the test, because Raman's own ayanamsa differs from Lahiri's by far more than that.

For KP2 I print the page and require no messages. I then compute the expected first cusp from the chart itself rather than hard-coding it. Under K.P. it is the reduced lagna, `HouseCusps[1]`. Otherwise it is the lagna plus the chart's ayanamsa slot minus `LahiriAyanamsa(JulianCenturies)` plus 0.1, all reduced. Deriving it this way keeps the check independent of the epoch and exact to 1e-9. It is also the conversion the calculation is supposed to do, so a drift in either ayanamsa formula does not show up. I also require the DMS text of that cusp to appear on the page.

A second check compares all the cusps across choices. Under Raman they must equal the Lahiri run's cusps to 1e-9. Under K.P. they may differ by up to 0.2 degrees, since the 6' shift and the 13" gap move the rising point slightly. This depends on Lahiri running first in the case list, because that pass fills `lahiriCusps`. I need to keep that order. The loop covers k from 0 to 11 while the copy takes 13 entries, which is harmless.

The test needs headers it does not yet pull in: the ayanamsa, angles, chart, run-copies and calc-fixture headers. `DelhiBirth`, `ReduceDegrees`, `LahiriAyanamsa` and `AyanamsaSlot` probably come from those. Each case goes under `SCOPED_TRACE(c.choice)` so a failure shows the ayanamsa choice number.